Keeping the recovery copy of unsaved work makes the window stall: every few seconds the whole buffer is turned into text and written to disk on the window's own thread, so a large rules buffer freezes typing. The copy should be written in the background. It must still hold exactly the bytes the next start reads back, with CR LF line ends and the named file. A copy that is still being written when the work is saved or the window closes must never be left behind, or a later start would offer stale work back.

Right now KeepRecoveryCopy checks whether the text or its file changed since the last copy. If either did, it calls m_recovery.Write with m_buffer.Text() and the current file name. Write builds the bytes from the magic line, the percent-encoded file name and the UTF-8 text, then calls rules::SafeReplace, all on the window's thread. It returns a bool, and only on success are m_recoveredChanges and m_recoveredFile updated. Remove deletes the slot file at once. For a big buffer, taking the text, encoding it and replacing the file all block the window, and the timer fires again and again while the analyst works.

I want the window's thread to do as little as possible. So Write becomes a request handed to a writer thread, and the encoding and SafeReplace move there. The text handed over must also be cheap to take. The live check already keeps its own copy of the lines, which shares chunks, so I'll ask it for them. When checking is off I'll take the document's raw text and let the writer thread do the rest. The raw text keeps the widget's U+2028 and U+2029 separators, so the writer has to turn them into CR LF. Their UTF-8 forms mean nothing else, so I can fix the bytes in place rather than copy the string again. Lines from the live check are joined with CR LF directly.

There are edge cases in where the lines come from. If an edit is still being read, the live check's lines are behind. When only a few lines are left, fewer than kMostToCatchUp of them, I'll read them up first and use the lines. A large paste would take too long to read, so I'll fall back to the document then. Characters close to the separators, such as U+2027, U+202A and the no-break space, must pass through unchanged. Because the write is now fire-and-forget, I'll record the counters as soon as the request is queued. A failed write sets a flag, and the next tick writes again even if nothing changed. KeepRecoveryCopy also needs to know whether there is a slot at all, so it doesn't record a copy that was never asked for.

Ordering is the tricky part. A write that is still running when the work is saved or the window closes must not land after the file is removed. If Remove goes through the same writer queue as Write, it runs after any pending copy. On close I'll stop the recovery timer so no new request slips in, queue the removal, and then wait for the writer to finish before accepting the close. That way nothing still in flight outlives the window.

The tests should pin the exact bytes for both the live check and checking off. That means CR LF at line ends, a line separator inside a line becoming CR LF, neighbouring characters kept, a file name with non-ASCII characters and a space percent-encoded in the header, a paste still being read, and a paste too large to read at once. Each case triggers the recovery timer's timeout directly and waits for the copy to appear.

For the ordering, I need a test hook in the recovery writer that can hold the writer in the middle of a copy. While it is held, the test either saves or closes with discard. After the window is gone, no recovery copy may be left. In the close case none should be left even right after close returns, since close waits for the writer. The hook has to be released and cleared in a scope guard so a failure can't hang or leak into other tests.